The symbol group's switch is set up in a roundabout way. Every sub-item is pulled out of the built group, and the first one is thrown away and rebuilt as a position list. Then everything is put back. This is hard to follow and easy to break if the template's items change. I want the switch configured in a simpler, more direct way, with the same behaviour. Its name, text, description, id and position in the group must stay the same. Every position's text still names it. Any other text hides it as -1. Until the first refresh it still offers only yes and no.

Right now NewSymbolGroup builds the group with CreateSymbolTemplateProp and removes every sub-item with RemoveSubItem. It collects the first item's options, then makes a new fixed list from that item's name, text, description and data, using kTypeAligns and OtherTakenAs(-1). It calls OfferOnly with the copied options, deletes the original and re-adds all the items. All this exists only because the switch has to become a position list. I'd rather reconfigure the switch where it sits. If FixedListOf on the group's first sub-item gives a list, I clear its entries, add kTypeAligns, set its other text to -1 and offer only grouptext::kYes and kNo. Name, description, id, current text and sub-item order then stay untouched without any copying.

Two things need a check. First, this relies on the template's switch already being a fixed list. If FixedListOf returns null, the group comes back with a plain switch that never reads other text as -1, so I need to confirm what CreateSymbolTemplateProp builds. Second, I now name yes and no directly instead of copying whatever the template offered, so those texts must match the template's. A test should pin down that the group keeps its sub-item count and order, and that the switch offers just yes and no before a refresh. Each kTypeAligns text should read as its value, and unlisted text should read as -1.